When a stored date's character between the date and the time is not plain ASCII, for example a multi-byte character or an escaped one, the date-added value is silently replaced with the current time on load. Such dates should be read back as stored.

Today dateAdded takes the fast path only when the raw value is exactly 23 bytes and every byte is between 0 and 0x7F. It widens those bytes one to one and hands them to DateTime::parseText. Anything else falls straight through to DateTime::now(clock). The old comment's claim that only ASCII can make up the text is wrong. parseText does not look at the separator between date and time, so a non-ASCII or escaped separator is still a valid date. Its encoding, though, makes the raw value longer than 23 bytes or puts a byte outside the range, and the date is dropped.

I keep the fast path and add a fallback. When the quick check fails, the value goes through fromXmlValue, the same decoding used for other attribute text, and the result is parsed. Only if that also fails do I use now. A 23-byte ASCII value that fails to parse still goes straight to now, because the fallback is only reached when the quick check fails.

Tests should cover:
- a date with a multi-byte separator,
- a date with an escaped separator,
- a plain ASCII date,
- garbage, which should still produce the clock's time.